When a phase leaves its preferred-orientation or anisotropy vectors blank, the run fills in defaults: the first vector becomes 0 0 1, the second becomes 0 1 0, and a blank anisotropy vector copies the first. The table phase header applies its own, smaller rule, so it can print directions the run never uses. Both should apply one shared set of defaults so that printed tables match the run.

In the phase reader, `ReadAtomCountAndVectors` checks each three-component vector with a local `IsZero`, requiring all three components to be exactly zero. It defaults the first vector, then the second, then copies the already-completed first vector into a blank anisotropy vector. `WriteTablePhaseHeader` does something different. When `phnaValues[3..5]` are all zero, it copies `phnaValues[0..2]` into them. It never defaults the first vector, and it never touches what are probably the second vector's slots at 6..8. With a blank first vector the header therefore shows zeros where the run uses 0 0 1. Since the two places disagree, I want one helper, taking the first, anisotropy and second vectors in that order, that both callers use. Patching the table code to imitate the reader would only leave two copies to drift apart again.

The order inside the helper matters. The first vector has to be defaulted before the anisotropy copy, so that an all-blank input gives anisotropy 0 0 1, as the reader does now. The table header has to pass three-element subspans at offsets 0, 3 and 6. I still need to confirm that `phnaValues` holds at least nine values and that the second vector really sits at 6..8. Tests should pin down several cases. An all-blank input should come out with first and anisotropy at 0 0 1 and second at 0 1 0. Non-zero vectors should stay untouched, and a partly zero vector should not count as blank. The table header should print the same values the run uses.